The crash report tests create their own folders in the system temp directory under fixed names and never delete them, so every run leaves report files behind, and two runs at once can collide on the same paths. They should use the same temporary-folder support as the other engine tests, so each test gets its own folder that is cleaned up afterwards.

Right now a local ReportPath(testName) helper builds temp_directory_path() / "tw-crash-<name>". It wipes that folder, recreates it, and returns the path to "Tumblewreck.dmp" inside it. Nothing removes the folder when the test ends, and the fixed name is shared by any concurrent run. The shared test support header already provides a scoped temporary folder, so I'll include EngineTestSupport.h and create a test::TempFolder at the top of each test. The report path is then built from folder.Path() plus "Tumblewreck.dmp", and ReportPath goes away. Concatenating a string this way only works if Path() returns a string ending in a separator, so I need to check that.

The tricky part is EXPECT_EXIT. The child process installs the crash handler and writes the report, and the parent reads it back with ReadAll. The folder lives for the whole test body, so it still exists when the parent reads the file. I still need to check which death-test style is used. If the child re-runs the test body, it makes its own TempFolder, and if that folder gets a different unique name, the parent would look in the wrong place. The tests should still confirm the report exists and names the segfault or the FLException.